The compile benchmarks report our parser's time beside Lua loading the same program, but the Lua baseline cannot be trusted. Lua currently loads over and over into one state, with its collector stopped, so everything it makes piles up in that state and is freed only when the state closes. On top of that, both sides allocate megabytes per compilation, and how fast they run depends on which benchmarks ran before them. The comparison should be stable regardless of benchmark order, and Lua should load each time into a fresh state the way a game would.

Today LuaLoad builds a single lua_State held by a shared_ptr that closes it, stops its collector, and returns a Work closure. NanosecondsPerCall calls that closure repeatedly, and each call runs luaL_loadbuffer into the same state and then clears the stack. Because the collector is stopped, every loaded function stays alive in that state until it closes, so later calls run against a heap that keeps growing. Freeing all of it is also folded into the state's lifetime rather than kept clearly outside whatever is being measured. That does not match the header comment's claim that each side's output is kept and not freed on the clock.

I want each Lua load to go into a state of its own. I create a state, stop its collector, time only the luaL_loadbuffer call with steady_clock, and close the state once the timing ends. I repeat this five times and keep the fastest. Taking the minimum removes first-touch noise without needing the closure-based harness. This does not fit a Work, so I need a ReportBeside overload that takes the baseline as a number of nanoseconds. The existing overload can be written in terms of the new one so the counters are set in one place. Its declaration belongs in the shared header.

The second cause is glibc's malloc. Large blocks are allocated with mmap above a threshold that moves dynamically as memory is freed, and the heap is trimmed back to the system above a trim threshold. Whether a compilation reuses pages that are already resident or has to fault in new ones therefore depends on what earlier benchmarks freed, which accounts for a large part of Lua's time. I could fork per benchmark or reorder them, but the simplest fix that also matches a long-running game is to keep freed memory for the whole process. I raise M_MMAP_THRESHOLD to 32 MiB, which also stops the threshold from adjusting, and set M_TRIM_THRESHOLD to INT_MAX, once, through a static initialiser called at the top of Compile. This needs malloc.h, so it is glibc-specific. That is probably acceptable for this benchmark, but it should be checked on any other platform we build for. The header comment should also say that Lua's state is closed outside the timing.

To check the change, the results should show base_ns and x_base staying stable when the compile benchmarks run alone, run in a different order, or run after the others with a filter. The baseline also has to be a positive number, or x_base falls back to 0.